Several DSP test files each define their own private sine-wave generator, and each one differs slightly. Some take a frequency and rate, some a cycles-per-sample figure, some a raw phase step, and the argument order varies. In the Fuzz tests the generator is hard-wired to 220 Hz at 44.1 kHz, which hides the tone a test actually uses. I want every test to draw its test tones from one shared source, with each call site stating the frequency, rate, length and amplitude. That makes tests easier to read, compare and extend, and it keeps only one tone generator to maintain.

The Fuzz tests have an anonymous-namespace sine(n, amplitude). It fills a vector with amplitude times a float-cast std::sin of 2π·220/44100·i, so every caller silently gets a 220 Hz tone at 44.1 kHz. The tests that use it are SilenceAfterAToneSettlesToZero, ResetTwiceEqualsResetOnce, ResetClearsEveryStateButKeepsTheControls and the settledPeak helper. They pass lengths of 44100, 3000, 2000 and 5000 samples and amplitudes from 0.5 to 1.0. The other test files have the same problem in different forms. The engine test's tone() is being changed to forward to the shared test::sine, and the DistortionEngine, Quadrafuzz, ClipInferno, BrutalBill and HotValve tests are moving to it as well.

In this file I include ToneMeasurement.h, delete the local sine, and call scorchwire::test::sine(220.0, 44100.0, n, amplitude) at each site. The frequency and rate stay the same as the old hard-wired ones, so the stimulus is unchanged in meaning. I could keep a thin local wrapper that pins 220 Hz and 44.1 kHz, but that would keep the hidden constant. Writing the frequency and rate at each call makes the test say what it feeds the fuzz. Other files that only have a radian step per sample convert it to cycles per sample and pass a rate of 1.0. Here a real frequency and rate exist, so I pass those directly.

One subtlety is rounding. The old helper multiplied a float amplitude by a float-cast sine. The shared helper may do the arithmetic in double before the cast, so individual samples could differ in the last bit. I don't think this matters. The reset tests compare two Fuzz instances fed the same buffer, so any input difference cancels. The silence test checks a peak above 0.1 during the tone and then settling afterwards, and settledPeak only checks that the output is finite and compares peaks across settings. None of these assert exact sample values against a stored reference. I still need to confirm that the parameter order in ToneMeasurement.h really is hz, rate, count, amplitude, because swapping count and rate would compile without complaint.

No new assertions are needed. The existing tests should pass unchanged, and that shows the shared tone matches the old one closely enough.